When the GBM path simulation is given a negative horizon H, the export reports success (status 0) and returns a matrix whose rows after the first are NaN. A caller who checks only the status gets unusable prices with nothing to warn them. A negative horizon should be refused instead, with its own information code and a failing status. The first row should still hold S0, the other rows zeros, and the random stream should be left untouched. This should hold for any point count, including one point, no points and the most negative integer.

Today gbm_simulation forms dt as H / M when M > 0 and then takes sdt = std::sqrt(dt). A negative H gives a negative dt, so sdt is NaN, and every price the loop builds from it is NaN. Nothing sets info for this, so the export hands back status 0. The table test in ShortPathsAndDegenerateInputs pins this down: its "negative horizon gives NaN prices" row expects status 0, and a kNaNRows check asserts isnan on every later row. That is a silent failure, and the test treats it as correct.

I want an explicit refusal. The routine should set kGbmNegativeHorizon (-105 in the analytics header) and return before dt or its square root is formed. One could clamp H to zero or take its magnitude, but either one invents a path the caller never asked for. Another option is to check dt after computing it, but that still forms the square root. A check on H at the top is clearer. It also returns before vector_scale_copy, the psd_cholesky_factor repair and any draws. Since nothing is drawn, the random seed should come back unchanged, which keeps a refused call from shifting later simulations. The header comment on info also needs a line for the new code: only S0 written, nothing drawn.

Ordering matters. matrix_set_row currently runs after dt and sdt. I will move it, together with info = 0, above the horizon check, so the first row still holds S0 on refusal, as it does when DPOTRF rejects the repaired matrix. matrix_set_row sets -2 when M < 1, and the comment already says that value gets overwritten. With H < 0 the horizon code overwrites it, so a negative horizon with M = 0 still reports the horizon code. The N < 1 and M < 0 dimension checks probably run earlier and keep precedence; that needs a look. On the export side the test expects status 5 and zero rows after S0, the same pattern as the factor's rejection. I assume the export's mapping of nonzero info gives this, but I still need to confirm that -105 maps to status 5.

For edge cases, H = INT_MIN must be caught by the sign test alone, with no negation or arithmetic on H beforehand. M = 1 means only S0 is written and nothing else, and M = 0 means no point at all. Each of these should report the horizon code. In the test enum kNaNRows and its switch branch go away, because no case expects NaN any more.

In the test table I will replace the NaN row with four cases. "negative horizon" (H = -1, M = 3) expects kZero rows. H = -7 with one point and H = -1 with no point expect kNone. The most negative int with M = 5 expects kZero. All four expect status 5 and kGbmNegativeHorizon. The test file includes the analytics gbm header to get that constant.

I will also turn SinglePointDrawsNothing into a table test, PathsWithoutAStepDrawNothing. It seeds the generator, runs the simulation and checks that random_seed_get returns the same seed. There are two cases: the existing single point (H = 1, M = 1, status 0) and a negative horizon (H = -1, M = 6, status 5). The second one pins down that the refusal happens before any shock is drawn.